Keyboard shortcuts have no effect during a flashcard session. The key bindings deliver numbered actions, 1 through 25, but nothing in the session layer turns an action number into a session step. Pressing the key for "check answer", "next", "back", a grade, or one of the offered answer buttons does nothing. The session layer should accept a key action number and carry out the matching session command for the current state. Unknown actions, and actions that don't apply in that state, should be ignored quietly. This matters so the session can be driven from the keyboard as well as by clicking buttons.

Today the session is driven only through ProcessSessionCommand(s, command, argument), which takes a command constant and does nothing when the command doesn't fit the state. Key bindings speak in action numbers, and nothing maps those numbers to commands. The simplest fix is an entry point, HandleSessionKeyAction, declared next to ProcessSessionCommand in the header. It resolves an action to one command and calls ProcessSessionCommand with argument -1. It returns 0 and ignores a null session. ProcessSessionCommand already filters commands by state, so I don't need to repeat those checks here.

Most actions map directly. Actions 5 and 6 mean correct and incorrect, 7 is back, 12 is replay sound, 13 is category, 16 through 19 are remove, delete, redraw and score change, and 20 through 25 are kCmdGrade1 plus an offset. A few actions depend on the session. Action 4 means reveal for kTestSelfScored and check-answer otherwise. Action 8 means return while kSessionBrowsing and next otherwise. Actions 9 through 11 choose among three grades, offset by 3 after a correct answer and unoffset after an incorrect one, and do nothing in any other state. Actions 1 through 3 press the answer buttons on screen, so I read them from GetSessionActionButtons, which needs the session_queries include. If the n-th slot is empty, I fall back to the nearest earlier non-empty slot. That way, pressing "3" when only two buttons exist still does something sensible. I'd rather reuse the button query than duplicate its state logic.

Edge cases: action 0, 14, 15, and anything above 25 must send no command at all. So must actions 9 through 11 outside the after-answer states, and actions 1 through 3 when every button slot is empty. Tests should pin down the fallback for actions 1 through 3, the state-dependent choices for actions 4, 8 and 9 through 11, the grade offsets, and that ignored actions leave the session unchanged.